When Word writes a table nested in a cell of an outer row, it defines the outer row again before that row's \row. Today the reader then closes the outer row early. The rest of the wide cell ends up outside it, at the wrong width. The row should instead carry on from the cell it is filling. Rows that lack their \row should still end where the next row fills their columns.

Today RowDefinition always calls CloseRow() first and then resets FRow to a fresh TRowState. A \trowd that Word emits after a nested table, grouped just before \row, therefore ends the outer row in the middle of a cell. The rest of that cell, "Body" in the test case, is then laid out as a new row. To fix this I treat a definition that arrives while FRow.Open is set, FRow.Ended is not, and FRow.CellsDone > 0 as a continuation. I keep the table id and name, the cell index, CellsDone, the share and width bookkeeping, LastCell, Shared and Wrapped. The edges and cell values I reset, because the new definition gives them again. I mark the row open and defining, set FInTable, and take the new edges through BorrowEarlyEdges.

There is an edge case. Two rows that each miss their \row, as in "a\cell b\cell\trowd…", also meet this condition, yet they must still split into two rows. I need to check that the existing logic still ends the row when the new row's cells fill its columns. A test should pin both cases: the nested-table case yields one row, with "Nested\nBody\n" at share 250; the sequence without \row yields two rows of the same table. A print comparison against LibreOffice's lines would also help.